Every call to a bytecode function decodes the function's signature and size bytes before the first instruction runs. Both decoders are out-of-line functions that handle every encoding length, so the common case pays full call and loop overhead. Most functions have a signature that fits in one or two bytes and a size that fits in one byte. I want those short forms decoded quickly at the call site, with no change to the encoding or to the decoded results. Call setup sits on the hot path of every Python-level call, so this cost adds up.

At present `qk_bc_decode_signature` and `qk_bc_decode_size` are plain functions declared in this header and defined elsewhere. They read a variable-length encoding from `*ptr` and advance it. Code-state setup calls them on every invocation, and call setup is also getting a positional-only fast path. The decoders are generic, so every call pays for a function call plus a byte loop, even though almost every function's header is tiny.

My plan is to keep the existing generic decoders under new names, `qk_bc_decode_signature_long` and `qk_bc_decode_size_long`, and to make the original names static inline functions in the header. For the signature, the first byte carries four bits of state count, one bit of exception depth and two bits of positionals, with the top bit marking a second byte. The second byte, when its own top bit is clear, adds one scope-flag bit, two more state bits, a kw-only bit, a third positional bit, a second exception bit and a defaults bit. That covers up to 7 positionals and 64 state words, and `n_state` is stored as the field plus one. For the size, a byte with its top bit clear gives six bits of `n_info` and one bit of `n_cell`. Anything longer falls back to the long decoder. I chose not to inline the whole decoder because that would bloat every call site with loop code that rarely runs.

The fallback hands the long decoder the original, unadvanced `*ptr`. That only works because the long decoder still parses from the first byte, so I have to leave its starting logic intact. The inline decoders must also fill every field, zeroing those the short forms cannot carry, so callers never see stale values. The pointer must advance by exactly one or two bytes.

Callers keep using the same names, so they probably need no edits, but the definitions in the other file have to be renamed to match. A test should run every one-byte and two-byte signature, and every one-byte size, through both the inline and the long decoders and require identical fields and the same pointer advance. It should also round-trip values at the boundaries through `qk_bc_encode_signature` and `qk_bc_encode_size`, including just past them, where the long path takes over.